Transmitting a configuration to a MURIX module is fragile. When a record's write fails because no answer arrives, the transmission simply stops. In that case the module may have stored the record or none of it. When the module refuses a record, the writer repeats it at once with no cap and no pause. Nothing stops two programs from writing into the same module at the same time, and nothing bounds how long one transmission may take. A lost answer should lead to a clean retry from the start of the configuration. Refused records need bounded, paced repeats. A module being configured by another program should be reported. A failure should say whether the module kept its previous configuration.

Today CheckWriteStatus treats MURIX_WRITE_FAILED as fatal: it sets m_fMURIXError and logs the failed record. MURIX_WRITE_REFUSED marks the record unsent, sets m_fRetrySend and returns true, so the next timer tick writes the same record again. There is no limit on this and no spacing between tries. A lost answer is the dangerous case. The library checks its countdown before it looks at the answer, so a write that ends with wTimer at 0 ended without one. The module may hold the whole record or none of it, and writing just that record again could store it twice. The simulated module does store a repeated record, but it drops an uncommitted transfer when the next one begins with "Clear configuration". The only consistent recovery is to restart the whole configuration from its first record.

I'm sending both failure statuses into one WriteNotConfirmed path. It restarts the transfer when the timer ran out, at most kMaxRestarts times, and otherwise repeats a refused record up to kMaxRecordRepeats times. Repeats are paced by m_nRetryWait, so CheckWriteStatus allows at most one repetition per timer period. m_nTransElapsed is checked against a TransmissionLimit, 30000 ms by default. The limit can't be set to zero or changed while a transmission is running. BeginTransmission resets all these counters. It also clears a write status left over from before if the state is idle, and claims the target module through the port. It logs "being configured by another program" and gives up with InUse if the claim fails. ReleaseTarget has to run on every exit path. m_GiveUp and m_fEndUnconfirmed drive the final report. If the end record went unconfirmed, the module may have taken the configuration after all. Otherwise we can say "The module keeps its previous configuration."

The tests should pin down several things. A silent module produces exactly two "Starting again with \"Clear configuration\"" lines and then the new closing lines. An unconfirmed end record still counts as failure, given a longer run. A refused record ends the transfer with nothing committed.